The controller tests are slow and repetitive. Every test first pulls the table, the game object, the current deal and the control ids out by hand, and then keeps reaching back through `m.Id()` or `m.g`. One test runs 300 deals for each of five forced hand kinds, which makes it the slowest in the file.

I want these tests shorter, and I want that forced-hand check folded into the existing openers-and-replay test at a much smaller cost. It must still cover the turn order of openers, replays keeping the cards, and seat 1 getting the kind of hand asked for.

Right now `LayoutOfThe800By600Window` and `OpenersDealersAndTheReplay` each build a `Table` from a seed and then take `Mirvane& m = t.m`. After that they get the ids through `m.Id()` and the deal through `m.g`, sometimes by binding a local and sometimes inline. The separate `EveryReplayGivesTheForcedKindOfHand` loops over forces 1, 3, 4, 5 and 6. For each force it builds a fresh table with `ParametresPartie::forceMain` and runs 300 steps, one new deal every twentieth step and replays in between. Whenever seat 1 holds neither trump 11 nor 12, it checks `CalculerEnchereConseillee` and requires more than 60 such checks per force. That comes to 1500 deals for one property.

For the boilerplate I'll use a small bench built from the seed. Destructured as `auto& [t, m, g, id]`, it hands every test the table, the Mirvane, the game and the ids in one line. `Banc` needs to own or expose these four in that order for the structured binding to work, so I have to confirm its layout before relying on it. The call sites then become plain `id.nouveau`, `id.PanelLancement` and `g.MainsJoueurs[1]`. The alternative the code suggests is to keep three reference lines per test, but those drift: one test binds `id`, the other calls `m.Id()` inline.

The forced-hand check fits at the end of the openers test, which already sets `g.ForceMain` and `g.AuMoinsUnePriseActif` before a replay. I'll set the force to 3 instead of 6. The replay check only asks that the cards stay `avant`, so the value doesn't matter there, and leaving it at 3 lets the force carry on into the deals that follow. The old loop of four `nouveau` deals becomes 40. I record the opener of the first four into a string and compare it with "2341", which is the same turn order the old `{2, 3, 4, 1}` loop checked. On every deal where seat 1 lacks trump 11 and 12, I expect `EncherePrise`. The old test expected `force - 2` for force 3, so `EncherePrise` should be that value; I'll check that it is. The count of checked deals must exceed 10.

This gives up some coverage, and I'm choosing that. Forces 1, 4, 5 and 6 are no longer exercised for the advice. The forced kind is now checked on new deals rather than on each replay, although the earlier replay assertions still show a replay keeps the exact cards, even after the kind changed. If the other forces matter, they need a look in the dealer's own tests; I'm not assuming they are covered there. The threshold of 10 out of 40 is meant to be loose enough not to flake on the fixed seed, yet still prove the skip condition isn't swallowing every deal.

The skip condition stays as before: any card with `EstAtout()` and `Valeur` 11 or 12 makes the advice uncertain, so that deal is not counted. I keep `<< i` on the expectation so a failure names the deal.

In the neighbouring files, the stand-alone `FichierAide` test for other languages folds into the load test as one more expectation using the `dossier` already in scope, and stray blank lines between tests go. Together, the tests should pin down the opener order "2341", the replay keeping the opener, the dealer, the cards and the advancing history slot, and the advice being a take on every deal seat 1 can be judged on.